Two faults show up on the serial port once the line or the main thread misbehaves. After a hang-up, a send still goes to the dispatcher. The caller gets whatever error that produces instead of the hang-up's own message. The send should be refused with that message, queue nothing, and leave the buffer flushes and the close quiet.

Separately, when a busy main thread handles a window's data events late, it can read bytes while the dispatch thread is handing them to the data packets. Frames then arrive cut, twice, or out of order. Each byte should reach the packets once and in order.

Today `TSerCustomComPort::PutBlock` returns early only while closing. Otherwise it passes the dispatcher's `PutBlock` result straight to `RaiseOnError`. After a hang-up the dispatcher knows the line is lost, but the caller probably gets a generic failure built from the error code rather than the text the port already reports as `LineLostText()`. I will keep the result, ask the dispatcher whether the line is lost, and if the send failed, the line is lost, and the component is not loading, throw an `EInOutError` carrying `LineLostText()`. Every other failure still goes through `RaiseOnError` unchanged. I keep the check after the call rather than before it, so the dispatcher stays the one place that decides whether a block is taken. The test then has to confirm that nothing sits in the out buffer afterwards.

The second problem is in `PortWndProc` for `kTriggerAvail`. A late event already clamps its count to `InBuffUsed()` and is dropped at zero. That guards against bytes another event took meanwhile. It does not cover the case where the dispatch thread is inside a delivery, reading for a newer event, while the main thread sees the same bytes as "used" and reads them too. The packets and the window then split one stretch of input between two threads. That is how frames get cut, doubled or reordered.

The fix I want is for the dispatcher to report what the calling thread may read now. During a delivery, only the thread running that delivery reads. Any other thread sees zero readable bytes, and its `GetBlock` finds the buffer empty. `PortWndProc` clamps with that readable count instead of `InBuffUsed()`, so the late event is dropped. I could lock the whole delivery against the main thread, but that would stall the GUI behind packet matching. I could also drop all late events, but then the window would lose data it is owed when no delivery is running. Outside a delivery, any thread still reads, as before.

There are edge cases. A late event can arrive after the window has stopped reading, and the handler must simply take nothing. After a hang-up, `FlushInBuffer` must not throw, `FlushOutBuffer` should return 0, and `SetOpen(false)` must still leave the port closed. The send refusal applies only when `Loading()` is false, matching how the other errors are raised.

For the tests in this file, the hang-up case closes the master side of a `PtyPair` and pumps until `LineLost()`. It then expects `PutString` to throw an `EInOutError` whose `what()` equals `LineLostText()`, with `OutBuffUsed()` at 0 and the flushes quiet.

The concurrency case uses a dispatcher with a 2 ms send timeout and a trigger handler that reads and then sleeps 3 ms, so data events reach a busy main thread late. An 8-byte packet starting with "$" matches on the dispatch thread. A writer thread sends 2000 numbered frames. Then the window stops reading, and the test pumps briefly so queued late events drain. A "########" filler completes any packet left short, and frames 2000 to 2199 follow. The test asserts that every whole frame is strictly greater than the one before, and that exactly 200 frames at 2000 or above arrive. I need `<cstdio>` for `snprintf`. The test should also run under ThreadSanitizer.